Typing an entity code or a group code into the text-file generation screen and the registration screen runs the same lookup and the same "entity type not defined" warning, each copied by hand. The copies have already drifted: one reads the entity code as a 64-bit number, the other as a plain int. Both screens should accept and reject typed codes the same way, show the same name or description, and give the identical warning. A future change to the query or the message should only need to be made once.

Today edEmpresaExit parses the typed text with toLongLong into a qint64, queries TABEMPRESA through a local Consulta, fills lblNomeEmpresa_ with the trimmed NOME, and warns through mensageiro_ when TIPO is blank. edgrupoExit does the same against TABEMPGRUPO for DESCRICAO. TFrmCadastro::saiEmpresa repeats the entity query and warning text, but parses with toInt. That mismatch is the practical sign of the duplication.

I'll put the lookups beside the entity search dialog in localiza_empresa. ProcuraEntidadeDigitada returns an optional holding the trimmed name and a semTipo flag. ProcuraGrupoDigitado returns an optional description. AvisaEntidadeSemTipo carries the one copy of the warning. Both go through a small CodigoDigitado parser that trims and uses toInt, because the column is an INTEGER. Returning an empty optional for both "not a number" and "no row" fits every caller. Each form only needs to know whether something was found, then keeps its own reaction: clearing the fields, or in TFrmCadastro also opening the search via btnEntidadeClick. I'm keeping the messages and the visible side effects in the forms rather than passing widgets into the helpers, so each screen's behaviour stays its own.

There is one behaviour shift in edEmpresaExit. A numeric code beyond int range used to reach the query and now clears the fields without querying. Given the column type, no row could match it anyway, so I accept that.

A test should cover these cases: a valid code with a type, a valid code with a blank TIPO (the warning appears once), an unknown code, non-numeric text, and text with surrounding spaces. The same cases apply to groups. The empty-field early return in each handler stays as it is.